The tests read a station's call sign out of a log record by hard-coding its column span (33 to 41) through `TrimmedColumns`. That repeats knowledge of the record layout in every test and breaks when the layout changes. They should ask the record for its call instead.

Right now the area-answer test checks the second MONI ALL entry with `reception::TrimmedColumns(record, 33, 41)` and expects "EF2GH-7". The internet window test checks two station log lines the same way, expecting "SM4XYZ-9" and "SM5ABC". Each call site carries the magic numbers 33 and 41 that say where the call sits in the fixed-width record. If the layout moves or widens, every test has to be hunted down and fixed by hand. I want the tests to read the call through `reception::RecordView(record).Call()`, so the column knowledge lives in one place next to the record format.

I'm only switching the accessor. The expected values and the other assertions stay as they are, such as the `_LOGL_.TXT` content and `drawMaps`. The view has to trim trailing padding the way `TrimmedColumns` did, so "SM5ABC" still compares equal. It also probably has to cope with a short record without throwing. Whether other code still calls `TrimmedColumns` with these columns needs a look, so it can move to the view as well.